The updater refuses to write anything when the read-back of Program Memory Bank &H000000 comes up short. It still writes, though, when that read-back is longer than a page. That happens when stray bytes arrive ahead of the page, and then the unit's own start word is written back shifted. Any page-zero read-back that is not exactly one page should end the run with the "Program Memory Read Failure" box and write nothing. Separately, written pages are about to be read back and compared, and we need to know what that costs per page at real line speed.

Today WriteFirmwareImage guards the start word with `pageZeroReadCount < PageBytes`. That only catches a short reply or no reply. If the boot loader's reply to the page-zero read is led by a couple of stray bytes, the count goes past PageBytes and the guard passes. The first three bytes of readBackPage are then not the start word, and they get written back reversed into page zero as if they were. That is the one word that must never be wrong, because it is the processor's jump to its boot loader. I am changing the condition to `!= PageBytes`, so only an exact page counts as a good read.

The existing test, PageZeroIsNeverWrittenFromAFailedReadBack, only covers a count of 0. I want it to cover the three shapes that matter: no reply (0), one byte short (PageBytes - 1), and a page with two leading stray bytes (PageBytes + 2). I will loop over those counts with SCOPED_TRACE so a failure names the case, and build a fresh BootRig for each so state does not leak between them. For every count the test should pin four things: the flow ends, exactly one box appears, its title is "Program Memory Read Failure" with text ending in "Press OK to close", and no page headers went out at all. Checking the title as well as the text ending matters because the over-long case must end through the read-failure path and not some other box.

The other part is verification. VerifyFirmwareImage will read each sent page back and compare it word by word against what BuildSentPage produced. Page zero then carries the kept start word, not the image's. Before relying on it in the normal update flow, I want a figure for how long a read-back costs next to the write of the same page. The test will use a rig that probably paces bytes at 115200 baud (the second BootRig argument). It fills 0x4000 bytes of image from a seeded mt19937 so the data is not trivially uniform, and sets endAddress to 0x3FFE. It times WriteFirmwareImage and VerifyFirmwareImage separately with steady_clock and prints milliseconds per page for each.

A timing test must not assert on the timing, since that would be flaky. It only prints the figures. It does assert that both calls return Flow::Go and that six page headers were sent, so the per-page division is over a known count. It also checks that the simulator's word at 0x1000 equals image bytes 0x2000..0x2002 assembled low byte first. That confirms the pages actually landed where the file address maps (word address is half the file address), so the measured write is real.

Nothing else in this file needs to change for this. The stray-byte and lead faults in the simulator and the verification code are where the rest of the work goes.